The terminal command still prints some of its messages in English even when the system language is something else. These are the unknown-command error, the late "output could not be written" error, and the purpose passed along when the window can't be opened. They should follow the system language like the rest of the command-line output, so that non-English users get a consistent terminal experience.

In main the program already calls brindle::useSystemLanguage, yet three messages are fixed English. The unknown-command error builds its text directly in fprintf with the printable command spliced in. The late fclose failure appends strerror to a fixed sentence. The purpose "open the window" is handed to execWindow as a bare literal, and execWindow drops it into its "cannot {purpose}" sentence. Translating that purpose needs a translator context saying it follows "cannot". Otherwise a translator can't choose the right verb form.

A translated format string with printf specifiers would let translators break the argument order. Hand-concatenated fragments would freeze the English word order. So I will translate whole sentences with named placeholders like {command} and {reason}, then fill them in, as the option parser and execWindow now do. The "brindle: " prefix stays outside the translated text. I capture strerror(errno) into a string before any further call can change errno. A test should check that an unknown command still prints the quoted name, then help, and exits with status 2. With no translation active, the English output should stay the same.